Coinbase client order ids are a fixed "tvex" prefix plus a counter seeded from the wall clock. Two client instances started in the same moment, or a restart onto a clock that reads earlier, can produce the same id. Because the venue identifies an order by its client_order_id, a repeat can collide with an earlier order. Each id should be unique without depending on the clock. It should keep to letters, digits and '-' and stay within a UUID's 36 characters, since the venue publishes no length or character rule.

Today the constructor seeds client_id_counter_ from clock(), clamped at zero. next_client_order_id then formats the prefix, a dash, and fetch_add(1) on that counter. The ids are unique only within one process and only while the clock moves forward. Two clients built in the same millisecond walk the same sequence. A client seeded from a clock reading of zero starts at zero every time. The clock is a poor source of distinctness here.

I want a random source behind the ids in place of the clock. So I give the constructor a RandomSource parameter and hold a client_ids_ generator built from the prefix (now "tvex-", dash included), a 36-character maximum, and that source. next_client_order_id becomes a call to client_ids_.next(). The venue's create-order page gives no limit, only an example shaped like "0000-00000-000000". I hold the ids to UUID length and a plain character set as a cautious guess, and I record that reasoning in a comment beside the constants. The KuCoin, HTX and Bitget clients get the same treatment with their own limits, so the generator should live in shared code rather than in this client. Whether `clock` is still needed by the rest of the constructor is worth a look. It is still passed to rest_, so it stays.

Callers of this constructor, probably test fixtures, must now pass a RandomSource. The convenience constructors need to supply a default. Tests should use a fixed random source and check several things: ids start with "tvex-", never exceed 36 characters, and contain only letters, digits and '-'. Successive ids from one client must differ. Two clients given different random sources must not produce the same first id, even when their clocks read the same.